Each frame the effect base asks the GL driver for the host's viewport twice: once when it saves the viewport to restore at the end, and again when it records the host's state for the passes. Every such query can stall the pipeline. The performance log also starts timing only partway through reading the frame, so the cost of reading host state goes unmeasured. The "Collide" and "Ground" parameters are read even when debris cannot run. The frame's setup should query the host once, be timed fully, and skip reads that cannot matter.

Today `Render` creates an `ffglex::ScopedViewport` and then calls `ReadHostFrame`. That function fills the `HostFrame` from `qor::framework::HostBindings::Current()`, calls `perfMonitor_.FrameStart()`, derives render scale and size from the saved viewport, advances the clock and takes `frame.params` by value from `ReadParameters`. `HostBindings::Current()` probably reads the viewport along with both framebuffer bindings, so the viewport ends up queried twice per frame. The scoped viewport has already queried it, and its saved values should be reachable through `Saved()`, which I still need to confirm is available on that type. Because the perf log starts after the bindings read, that read is not part of the timed frame.

My plan is to have `Render` start the perf monitor right after the scoped viewport is created. Then I hand the saved viewport to `ReadHostFrame` as a `const GLint*`. Inside, I copy the four viewport values into `frame.host.viewport` and query only `GL_DRAW_FRAMEBUFFER_BINDING` and `GL_READ_FRAMEBUFFER_BINDING` directly. I considered keeping `HostBindings::Current()` and giving it an optional viewport, but that type may have other callers. The frame driver is the only place that already holds a saved viewport, so the narrower fix belongs there. The viewport query itself stays outside the timed span, because the scoped viewport is built before `FrameStart`. The bindings read and the rest of `ReadHostFrame` now fall inside it. The step comments in `Render` need renumbering so they still describe the order honestly.

`ReadParameters` builds a `FrameParameters` and returns it, and the result is then copied into the frame. I'll change it to fill a caller-supplied reference, writing straight into `frame.params`. The header declarations for both functions change to match. One subtlety here: the function no longer starts from a fresh object, so any field it leaves unwritten keeps whatever the caller's object held. `HostFrame frame;` is default-constructed at the top of `ReadHostFrame`, and that is what makes this sound. Any future caller must pass a defaulted `FrameParameters` too.

That subtlety matters for "Collide" and "Ground". I want to read them only when `p.materialEnabled` is true and `p.debrisAmount > 0.001f`. Otherwise they keep the struct defaults of 1.0, which equal the fallbacks `ReadParam` already uses. Downstream code that looks at them while debris is off will therefore see the same values a default host would give. A host that has set them to other values will no longer have those reflected while debris is idle. That should be harmless if nothing consumes them in that state, but I'd check the debris and collision code to be sure. The order of reads matters, because both `materialEnabled` and `debrisAmount` must be set before the check. In the current function they are. A short comment on the struct fields will record that these two are conditional.

Edge cases: the threshold is strict, so an amount of exactly 0.001 skips the reads. A zero or tiny viewport is unaffected, since scale and size still come from the same four numbers. Framebuffer bindings are still read after the viewport is saved and before any pass binds its own targets, so passes restore the same bindings as before.

Tests should pin down several things. The viewport in `frame.host` must match what the scoped viewport saved. Render scale and size must be unchanged for a given viewport and scale option. With material disabled or debris amount at zero, `collide` and `ground` must stay 1.0 whatever the host has set. With debris active, they must follow the host's values. The perf log's frame start should also come before the host bindings are read.